The benchmark sources each carry their own copy of the same VST host callback, the 44.1 kHz rate constant and the looped one-second stereo noise input. The memory measurements are also duplicated between a benchmark and a GUI test. These copies can drift apart and quietly make the benchmarks measure different things. Each helper should be defined once and shared.

In this throughput benchmark, the anonymous namespace defines kRate as 44100 and a host callback that answers audioMasterVersion with 2400 and everything else with 0. It also defines Input, which fills one second of left and right noise from a linear congruential generator seeded with 4242, and an input() accessor that returns a function-local static. The LV2-versus-VST benchmark has byte-identical copies of all of these. The memory benchmark repeats the host callback and also has its own heap and resident-size readers. Those readers nearly match the GUI leak test's, except that the benchmark multiplies by sysconf(_SC_PAGESIZE) while the test hardcodes 4096.

I am moving the host callback, the rate and the noise input into a shared bench support header under a bench namespace. Here I pull the names back in with using-declarations so the rest of the file stays untouched. kBlock stays local because only this file uses it. The memory readers go into a shared test-support header, which settles the page-size mismatch in one place. The generator and seed must be carried over exactly so the benchmarks keep processing the same signal. The benchmark targets probably need their build rules updated to pick up the new header.